The player's diagnostic chatter (message-box texts, GL render setup, vout format notes, "Status: Using GL" lines) all goes to stderr, where it buries real warnings. It should go to a log file named by the SPHEROLUX_LOG environment variable, leaving stderr for warnings. While Shift+R records, nothing on screen shows it; a red dot should sit at the top left of the picture for as long as recording lasts. When a screenshot or recording cannot be written, for example because its output folder cannot be created, the user must get a clear failure message and never a "saved in" message.

The window tests start the application as a QProcess with stdout and stderr sent to files in the temporary home. Today `Log()` reads `stderr.txt`, so every assertion about "message box:" texts, including the ones `LogShows` probably waits on, depends on diagnostics being printed to stderr. That coupling is the problem. Once the program writes its diagnostics to a file named by `SPHEROLUX_LOG`, the tests have to read that file and treat stderr as a separate channel.

So I set `SPHEROLUX_LOG` in the process environment to `log.txt` under the home directory. `Log()` will read that file, and a new `Stderr()` will read `stderr.txt`, both through one static `Read(path)` helper so the stream-reading code exists only once. I could have kept `Log()` on stderr and changed only the program's output. That would leave nothing checking that stderr is quiet, and the point is that it stays free for warnings. At the end of the single-lens screenshot test I check that none of "message box:", "glRender instance", "in vout_format" or "Status: Using GL" appear in stderr. A regression there would print the whole stderr.

For the recording sign I sample a pixel instead of asking the program for its state, because only the screen proves the user can see the sign. The point is the middle of the red dot, which sits at the top left of the picture below the floating panel, at (12 + 10 + 5, 30 + 30 + 10 + 14). The expected colour is 0xFFE52B2B, matched with a tolerance of 24 so small rendering differences still pass. After Shift+R the test waits up to 3000 ms for the dot to appear. After the second Shift+R it waits the same time for the dot to go, so a sign that stays on screen fails with its own message before the existing "Screen record saved in: " check. The program still has to draw that dot at exactly that place and colour, and the pixel position needs checking against the real layout.

For failures I need a reliable way to make writing fail. Putting a regular file named "SPHEROLUX Video Converter" inside `~/Videos` means the output folder cannot be created. This works without permission tricks and does not depend on running as root. Shift+S should then log "The screenshot could not be written to" followed by the folder path and "/ScreenShot_". Shift+R should log "The screen recording could not be started in" followed by the path and "/ScreenRecord_". After each message the test answers the box. Then it asserts that "saved in" appears nowhere in the log, which catches a success message sent alongside the failure. The program has to produce these exact message texts, and the recording path must fail before recording starts, not after.

The edge cases are what each test leaves behind. The recording test already answers the saved box. It should now also quit with Ctrl+Q and wait for the process to end, as the other tests do, so no instance runs into the next test. The failure test ends the same way.

Together the tests pin down where output goes, that the sign appears and then disappears, and the wording of both failures. Everything else, such as the picture wait, the ffmpeg checks on the recording and the headerinfo.dat absence, stays as it is.